When a new schedule or a rewind replaces a voice's sound and the new audio is not decoded by the time it is due, the voice fades out its old sound and then waits in silence without reporting anything. Users hear a gap where the old sound was, but the underrun count does not show it. That late start should be counted as an underrun, once per replaced sound. A fresh start from silence, a pause or a stop should still not be counted. The graph also needs to know which frames a looping voice will read, so it can judge whether a looping schedule is ready to start.

In `render`, when the audio ahead is not decoded, a voice that is already silent (`!sounding_` or `fade_ == 0`) only hints its reader, publishes and returns false. It waits the way a start does. That is correct for a voice that never sounded. It is wrong for one whose sound `takeTail` just cut because a schedule or rewind replaced it. The tail plays out, and if the new audio is late the result is a hole that goes uncounted. One other path that counts an underrun is the fade-out in the `drying_` branch, and that needs the voice to be sounding.

I'll add an `owesSound_` flag. `takeTail` sets it, but only after its early return, so only when the voice was playing, sounding and faded in. `silence()` also sets it when the voice was playing and sounding, because it drops the tail too. `pause` and `stop` clear it, since the silence that follows them is intended. Any block that sounds clears it. In the silent branch of `render`, if the flag is set, I clear it, call `countUnderrun()` and set `dried_`. That makes the hole count exactly once. With `dried_` set, the voice waits for `kStartReadyFrames` before coming back, as after any other dry spell, so it does not stutter back block by block. I considered counting inside `takeTail` instead, but the new audio is often on time. Only lateness at the moment it is due is a real underrun, so the check belongs in `render`.

Separately, the seam arithmetic in `setLoop` moves into a static `loopReadRegion` built on a static `seamLength(count)`. The graph can then work out the same region for a pending schedule and ask its decode caches whether the frames through the loop are resident. The region must stay exactly what `setLoop` hints today: for a positive count, the frames before the start are the smaller of the seam length and `max(start, 0)`. The instance `seamLength()` keeps forwarding to the static version.

Tests should cover these cases:
- Replace a sounding voice with a schedule whose audio is not decoded: `underruns()` rises by exactly one, and sound resumes only once `kStartReadyFrames` are ready.
- A late start from idle counts nothing.
- A pause or stop followed by a late start counts nothing.
- The loop hint is unchanged for loops near frame 0 and for short loops.